Syncing through the WebDAV folder keeps only each book's record (place, bookmarks and the like) alike across computers. Highlights made on one computer never reach the others. Time read on one computer never shows on another either. A reader who moves between a desktop and a laptop loses their marked passages and half their reading statistics. The shared per-book file should carry highlights, including deletions, and the rows of time read alongside the record. Each side should merge what the other has, and the open book's highlights and the reading-time view should update when such changes arrive.

Today BookSync reads each book's shared JSON file as a BookRecord through SharedRecordFrom. Trusted redates its change marks and cuts it to the book's size. Merge then combines it with the store's record through MergeRecords, and Write puts the merged record back under the ETag it read. Nothing else about a book travels, so highlights and reading time stay local because the file's format has no place for them. I'll widen the unit of sync from BookRecord to a SharedBook that holds the record, the highlights and the time rows. It is read with SharedBookFromJson, keyed by the book's name, because the time rows carry the book key. Trusted keeps its checks but applies the redating and the place check to remote.record, and the cut to the whole book. A Local helper builds the SharedBook from the store given a record, and Merge takes an optional SharedBook. A separate Keep step stores whatever changed locally. Write takes ready JSON bytes, so the serialized form can be compared and written only when it differs.

I'll keep one file per book rather than add separate files for highlights or time. One ETag-guarded write then covers everything and the existing retry-on-conflict path still works. Old files written before this change must still read: SharedBookFromJson should accept a bare synced record as a book with no highlights and no time. Highlights merge as a set. The later change wins, and a deletion wins even over a later edit so that deleted marks don't come back. Time rows need a stable order, so I'll sort them by day and device before writing. Otherwise two computers holding the same rows would keep rewriting the file.

New signals tell the window when something changed: highlightsMerged(name) and readingTimeMerged(). WireSync has to take the reading-time keeper and refresh the open book's highlights. Tests should pin down the highlight merge both ways, the round trip of highlights and time rows, the reading of an older file, and the dropping of impossible highlights or rows.